The triangulation code and the drawing code around it do not follow the project's naming convention. Types elsewhere carry a T prefix (TVertex, TFont, TImage, TPixmap), but the point type used to describe polygon outlines, the ear-clipping helper class and the drawing state struct use bare names. That makes the code harder to read and leaves two styles side by side. The point type should be named TPoint2, and the other types brought in line with the convention. Triangulation and drawing behaviour must not change.

Today the header declares a plain struct Point2 with float x and y, and Triangulate takes a vector of them and returns corner indices in groups of three. In the implementation file, the anonymous namespace holds SamePoint, Cross, SignedArea, DistinctRing and a class EarClipper that does the actual clipping. Triangulate reduces the outline to distinct corners and rejects rings under three corners or with zero or non-finite area. It then runs EarClipper with a sense of plus or minus one taken from the sign of the area. Every signature in that chain names Point2, and the clipper's corners member is a reference to a vector of Point2.

The trouble is only naming. The rest of the project writes type names with a T prefix: TVertex, TImage, TPixmap and TFont all follow it. Point2, EarClipper and the drawing side's DrawState do not. Nothing is broken, but the mismatch makes readers wonder whether these are a different kind of entity, and it invites more drift. I want one convention everywhere, so Point2 becomes TPoint2 and EarClipper becomes TEarClipper. EarClipper sits in an anonymous namespace, so that rename stays inside this file. It is still worth doing so the file reads consistently.

I could keep Point2 as an alias of TPoint2 for a transition. The code suggests no need for one, though. The type lives in the present namespace, and the callers I know of are the polygon fill in the renderer and the triangulation tests. An alias would just keep the old style alive under a second name. A straight rename lets the compiler find every remaining use, since any missed one fails to build.

The edge cases here are about compilation, not runtime. The struct keeps its members, their order and their zero defaults. So brace initialisation such as TPoint2{x, y} in the polygon fill, and the nested brace lists in the tests, behave exactly as before. The comments on exact double products in Cross and on touching outlines in Blocked stay accurate, because the logic does not change. The degenerate cases stay as they are too: fewer than three distinct corners, zero area and non-finite area still return an empty result.

Beyond this file, the header's struct and the Triangulate declaration must change in step. The renderer's RendererFillPolygon builds a vector of corners, and the test helpers (TriangleArea, PolygonArea, InsidePolygon, InsideTriangle, ExpectExactCover, Reversed) and the test data all spell the type out. In the same sweep I plan to rename DrawState to TDrawState in the drawing code: FillPlaced, ClearScreen, FillEllipse, RendererFillPolygon and RendererDrawLine. The declaration of DrawingTarget, wherever it lives, has to match, and that still needs a look. The font code's CellWidth, CellHeight and GlyphCount probably take the k prefix used for constants like kMaxEllipseCorners, and every place that reads them has to follow.

No new test is needed, because behaviour is meant to stay identical. The existing Triangulate tests are the guard. The comb and ground outlines, tried in both windings, must still be covered exactly, with areas summing within the same tolerance. A clean build of the whole project matters just as much, since that is what shows no stray Point2, EarClipper or DrawState is left behind.